The command line's user-facing messages are stitched together from string fragments inside the code: usage errors, warnings, and option problems such as "takes no value", "unknown option" and "needs a value". Because each sentence is split across concatenations, no one can review the wording as a whole or hand it to a translator, and word order is fixed by the code. Every message the shared command-line helpers print should exist as one whole sentence with marked slots. The output people see today must not change.

Today usageError builds its line by streaming the invoked name, ": ", the problem, "; see '", the invoked name again and " --help'". warnLine streams the command prefix, then "warning: ", then the sentence. OptionReader::read sets r.problem by appending " takes no value" or " needs a value" to the option name, or by wrapping the argument in "unknown option '…'". None of these sentences exists anywhere as a single string. Other commands, such as convert and the top-level help, are being moved to harwick::UiText templates filled with Filled, and this file should follow the same convention.

I'll give each sentence its own UiText constant with %1 and %2 slots. The usage line reuses %1 twice, so the invoked text appears at both places without separate concatenation. A comment should note that %1 is either the bare program or the program followed by its command. "Unknown option" and "needs a value" are also reported by more than one command, so they belong in the shared header next to kUnexpectedWord. That header then needs to include the ui_text header. "Takes no value" and the warning wrapper stay local to this file.

The risky part is byte-for-byte output. The quotes around the option, the "; see '… --help'" tail and the newline placement must all come out the same. The command prefix in warnLine stays outside the template. Tests should check that the exact stderr text is unchanged for each path: a switch given a value, an unknown option, a value option with nothing after it, and a usage error both with and without a command. These tests also need to confirm that Filled replaces a repeated %1 every time.